The launch server cannot give the child it starts any environment settings of its own. Every child inherits exactly the server's environment, so a per-node setting has no way to reach the program. Callers should be able to pass "NAME=value" entries that are added to the inherited environment or replace a variable of the same name.

Separately, killing a child's process group can hang the caller indefinitely when the group leader is stuck in the kernel and never exits. Tearing a group down must always finish within a bounded time, even if some processes outlive it.

Today Spawn hands environ straight to the spawn call, so the child sees exactly our environment. KillAndReap sends SIGKILL to the group once. If the leader is not yet reaped, it then loops on a blocking WaitPid with no timeout, retrying only while it fails with EINTR. After that it polls IsGroupGone, up to 200 times with 10 ms sleeps. The blocking waitpid is the hang: a leader in uninterruptible sleep never lets it return, so the bounded poll that follows never gets a chance to help.

For the environment, I give Spawn an extra parameter, a vector of "NAME=value" strings, defaulting to empty so existing callers keep their behaviour. I build envp by walking environ and skipping any entry whose name one of the new entries sets, then appending the new entries and a terminating null. The name test needs care. The name is everything before the first '=', or the whole string if there is none. A match needs the candidate to be longer than the name, to start with the name, and to have '=' right after it, so that FOO does not replace FOOBAR. I keep char pointers into environ and into the caller's strings rather than copying; both stay alive until the spawn call returns. Building the merged array is simpler than calling setenv in the parent, which would change our own state for later spawns.

For KillAndReap, I drop the blocking waitpid entirely. I send SIGKILL on every iteration of the same bounded loop, so a process that joins the group late still gets killed, then call Reset. A group that survives the bound is left to init. I assume IsGroupGone observes reaping in some non-blocking way, so a zombie leader does not keep it reporting false until timeout; that still needs checking. The header comment should say the method is for use outside the event loop, where CDyingGroups takes dying groups instead.

Tests should pin down a few things. An added variable reaches the child. A replaced variable appears once, with the new value. A variable whose name is a prefix of another is not dropped by mistake. KillAndReap returns within its bound even when the group does not die.